The merge tests check many invariants of a site after a merge, but not that each person is left with at most one current address and at most one primary phone of each type. A merge that leaves duplicates would pass unnoticed. The test should catch it.

Today the site state the tests read before and after a merge holds the log rows, the MNI_LOG rows and the witness identifiers. Problems compares the two states on these alone, so nothing looks at MNI_ADD's CurrentAdd or MNI_PHONE's PrimaryNumber. The merger is meant to keep one current address and one primary phone per type, but no test watches that. I will add a set of persons who break the rule to the state, read it from the MNI database with one UNION query that groups and counts, and upper-case the keys. I will also note the rule in the header comment.

Seed data or an earlier site may already hold such persons. So I will report only those in the after set who are not in the before set. That blames the merge for new duplicates, not old ones. A test should make the merge collapse duplicates into one person, then check that Problems names no one.